The profile list does not include each profile's gender. When a profile has no avatar chosen, the list cannot show the gender-appropriate default avatar. Each list item should carry the gender, or null when none is set, so the list view can pick the right default image.

Right now kListQuery selects id, names, code name, avatar path, profile number, is_active and is_example from profiles for the user. ProfileRepository::list maps those columns by position into ProfileListItem. Gender is stored on the profile, since updateProfile accepts it, but it never reaches the list. The fix is to select p.gender as a ninth column after p.is_example and read row[8] with asText() into a new optional gender field on ProfileListItem. Appending the column at the end keeps the existing indices 0 to 7 unchanged. Reading it as optional text means a NULL gender stays empty rather than defaulting to some value, and the client then falls back to its generic avatar.

The search clause and any appended sorting probably build on this query string, so I should check that adding a column doesn't break them. The JSON serializer for list items needs to emit gender through orNull. A test should pin down both cases: a fresh profile lists gender as null, and after updateProfile sets it to "female" the getAllProfiles item reports "female".